An event whose Event Date is present but is not a real date (such as 2023-02-30 or 13/45/2023) is imported today with no date. Its certification then carries no date in its key, and later processing stops on it. Such events should instead be reported to the user and the log, and skipped the same way an event with a missing date is skipped, so the rest of the file still loads.

Right now XMLLoader::loadEvent only rejects an empty date. Through report() it shows missingEventDateText, titled "Unit Event Date not Found", writes missingEventDateLog, and returns EventStep::Tail. A non-empty string that does not parse still gets through. The staged event and member rows then carry "~" for the date, and the certification's key reaches later processing as nothing. The existing MembersTest even pins this behaviour as kept, so that test has to be reversed. The fix is one more check right after the empty check, using xmlvalues::xmlDate to reject the value. I want a separate message instead of reusing the missing-date one, because the user should see the bad value itself. So this header declares invalidEventDateText and invalidEventDateLog next to the missing-date pair, with the date first, and the title is "Unit Event Date not Valid".

For tests, I'll take a Feb 30 event followed by a valid one. The test checks the start of the message box text, the log line, and that only the valid event is staged. Since the parsed valid event is staged as EventNumber 2, the skipped event still appears to use up a number. The inverted MembersTest checks that a bad date drops both the event and its household.